The parameter dump in JoueurVirtuel prints its fields in an uneven layout: the Style, Fantaisie and NbPartiesHumains fields are grouped differently from the surrounding lines, so the statement is harder to scan. The source should be tidied with no change at all to the printed text.

JoueurVirtuel builds one long stream expression that writes each parameter as a "Name=value" line. Near the end, the three source lines that print Concentration through NombreEtats break at odd points. One carries Style together with Fantaisie, the next has NbPartiesHumains and Feminin, and NombreEtats sits alone. I want to rewrap these so each source line holds a sensible pair of fields, closer to the rhythm of the lines above. The emitted text has to stay byte-for-byte the same.

This is purely a layout edit inside the existing chain of insertions. I keep every string literal, every value and the order exactly as they are. That includes the ternary on c.Feminin, the call to NombreEtats(), and the trailing "\n". The function still returns 0. Nothing else should need to change. A test that captures the output and compares it against the current text, labels and newlines included, is enough to confirm the dump is unchanged.